The debug log writes incoming requests and URLs exactly as they arrive, so any password in them lands in the log in plain text. That covers a password parameter in a query or body, the user:password part of a URL, and a Basic Authorization header. Anyone who can read the log can then read those credentials. The lines should stay as they are for diagnosis: parameter names and user names remain visible, and only the secret values are hidden. Nothing that merely resembles a password parameter should change.

Today the text-safety helpers in this file do two things. SanitiseFileNamePart cleans file name parts, and PrintableText replaces control bytes with '?'. The debug log also escapes CR and LF. None of these touches credentials, so a request such as "/?User=shop&Password=S3cret" is written out whole. I want one function, MaskSecrets, that DebugLog applies to its text before the CR/LF escaping. It belongs beside the other text helpers. Masking at each call site would miss callers.

The function handles three shapes, each replacing the value with a fixed "****". The first is "password=", matched with FindNoCase. It counts only when it opens the text or follows a separator such as ?, &, ;, backslash, slash, blank, comma or a quote, so "NoPassword=" stays. The value runs up to the next &, blank, ;, backslash or quote. An empty value stays empty rather than turning into a mask. Repeated parameters are each masked, and the search resumes after the mask so it cannot loop. The second is a URL after "://". I mask between the first ':' and the last '@' before the path starts. If there is no colon before the '@', or the '@' is only in the path, nothing changes, so "http://anna@host/" and "http://host/a@b" stay as they are. The third is "authorization: basic ", masked up to the next blank or line end. A helper Mask does the replacement, treats kNone as the end of the text, and returns where to continue.

Tests should pin down: mixed-case names, an empty value, two passwords in one line, the NoPassword case, a URL with user and password, both URL cases that must stay, the Basic header with a CRLF after it, and plain text left unchanged.